Reading and writing decimal numbers currently depends on the process locale. On a desktop session that uses decimal commas, stored documents and the output of external tools can read wrongly, and written numbers can come out with a comma. We want decimal text to be read and written the same way in every locale, always using a point. The text must be read as a whole, so trailing junk is rejected. Out-of-range values should become infinity or zero rather than failing.

The text helpers offer only a UTF-8 prefix today, so the callers probably rely on strtod or printf-style formatting, and both follow the C locale the process has set. I'll add a parser and a fixed-point formatter built on std::from_chars and std::to_chars, because these are specified to ignore the locale. A locale-scoped strtod or a stringstream imbued with the classic locale would also work, but they need more ceremony. from_chars does not accept a leading '+', so I strip one sign myself and reject a second one. I also reject text that ends up empty and any input that is not consumed to the end. When from_chars reports result_out_of_range, I still have to tell overflow from underflow. I decide by whether the exponent after 'e'/'E' is negative: a negative exponent gives 0, anything else gives HUGE_VAL, and the sign is applied last.

For formatting, to_chars with chars_format::fixed writes a point and rounds exactly. I use a 400-byte buffer, which should be enough for a double at a reasonable number of decimals. If the conversion reports an error, I fall back to "nan", "inf" or "-inf". Tests should cover "+1", ".5", "-2e3", "1,5", "--1", "1e999", "-1e-999", ties such as 0.125 at 2 decimals, and output under a comma locale. The places that currently parse or format numbers directly still need a look, so they can be moved over to these helpers.